When the app re-executes itself, for example to restart after an update, the web helper processes started by the previous image survive as children of the new process. Once they exit, nothing reaps them, so they linger as zombies. The restarted process should clean them up.

The process plugin calls exec_recorded to replace the running image. Child PIDs stay with the process across exec, so helpers spawned before the exec are still its children afterwards. The new image knows nothing about them. Their connections close with the exec, so they end soon after, but no child watch exists for them and they stay as zombies. The fix belongs where the new image starts, in the ProcessPlugin constructor. There I read /proc/self/task/<pid>/children to find the children a fresh process should not have. For each one I add a g_child_watch_add whose callback only calls g_spawn_close_pid.

I don't want to reap with a blocking waitpid loop. It could stall startup, and it could steal exit statuses that GLib expects for children this process spawns later. Per-PID GLib watches avoid both problems. The children file lists only the main thread's children, which is probably fine because spawns from other threads are unlikely. On a fresh start the list is empty. If /proc is not readable, the stream fails and nothing is added. A test should re-exec while a helper is alive and check that no zombie child is left once the helper exits.